Wide recognition lines are too slow today. A plan either keeps each run on its calling thread, on one core, or spreads a single run over every core, one run at a time. A model's plans go to the all-cores mode for inputs at or above a fixed width. Lines too wide to run many at once finish slowly on one core, yet taking every core for one of them wastes the rest of the machine. I want a caller to ask for a given plan to run each call on a pair of cores, with several such runs going at once. A plan already cached for that shape should be reused when it fits and replaced in place when it does not.

Today a Model carries a RunMode and a solo_width. plan_for(h, w) builds a plan that runs Concurrent, with one intra-op thread and the run on its caller, or Solo, which spreads over the runtime's pool of one thread per core, one run at a time. Widths at or above solo_width are forced Solo. Callers learn which way a plan runs through runs_solo, which returns a bool. The Plan holds one mutable Ort::Session and a solo flag.

That split leaves a gap. Wide recognition lines are heavy enough that one core is slow, and few can run at once. Solo is the wrong answer for them: it serialises the runs and takes every core, so the work pool has nothing left. What I want sits in between. Each run uses two cores, its calling thread plus one helper, and several such runs go at once. A line then takes about half the time and holds only one run's memory.

An intra-op pool belongs to a session, so two runs sharing one session with two threads would fight over the same helper. I will give a Paired plan several identical sessions, each built with two intra-op threads, plus an array of atomic flags. A run claims a free session, and when every session is taken it shares one. The count is capped by paired_sessions(), one per pair of cores on the machine. Spinning stays off, because spinning helpers cost CPU time for no measurable gain.

The choice belongs to the caller per shape, not to the model by width. So I drop solo_width from load and from the Model members, and plan_for takes an optional `pairs`. When pairs is 0 the plan runs in the model's own mode. When pairs is above 0 the plan runs Paired with min(pairs, paired_sessions()) sessions. A cached plan of that shape is reused only if it runs the same way and has at least that many sessions. Otherwise a new plan is built in the same cache slot, so cache order and capacity are unchanged. Plans that callers still hold stay valid because they are reference-counted. Asking for fewer pairs than a cached Paired plan has reuses it. Asking with no pairs after a Paired build brings back a one-core plan.

runs_solo no longer says enough, so plan_mode returns the RunMode. The header's note on concurrency should describe a Solo run as spreading over its own pool rather than over all cores. I also mean to disable the memory pattern for every mode, not only Solo, since recognition runs each kept a block outside the shared arena. That matters for the heap comment too, so I will add that what a request frees at the top of a heap stays for the next request. Engine code and test helpers that passed solo_width need updating. Wherever the engine decides to run a Solo plan on its own, it probably has to check plan_mode == Solo instead.

Tests should pin down three things. A plan built with pairs reports Paired and takes its old slot without disturbing the other entry, and the old plan still runs. A request for fewer pairs returns the same plan, and a request with no pairs rebuilds a Concurrent one. Solo models still report Solo. A stress test should run three times as many threads as sessions on one Paired plan and check that every run gets its own input back, whether it found a free session or shared one.